In the command-line tool, messages and command output still point users to things they cannot act on there, such as the window program's 'Download and Post Rent Payments'. They should name the tool's own commands as the user would type them, including the folder when one was given.

Today CliContext carries the Globals, the messenger, the credential store, the output and input streams, and folderNote. A command has nothing that tells it how to name another command for this run. The shared texts are written for the window program, for example the message after an undo. Whether a hint should carry the folder depends on the folder the program settled on and on whether the user passed --folder. Only main knows the second, so main builds the hints once and hands them to both the messenger and the context. The context keeps a const reference, which is fine because the hints live in main for the whole run.

I considered letting each command work the hints out itself, or keeping them in Globals. The first repeats the folder logic in every command. The second puts a command-line concern into state the other front ends share. Because the constructor now takes the hints, every other place that builds a CliContext, tests probably among them, has to pass one. A test should check that a hint names the folder only when --folder was given.